The same GL state setup for lit, alpha-blended, filled drawing, and the same clear-to-background sequence, are copied verbatim into Scene::render and OGLShaderPainter::drawTetCells. That duplication invites drift between the two paths. Each should be defined once on the painter and shared by both callers.

Today Scene::render and OGLShaderPainter::drawTetCells each enable lighting, colour material, lights 0 and 1 and normalisation, disable 2D texturing, turn on alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and set fill polygon mode. Both also clear colour, depth and stencil to backgroundColor; drawTetCells does this only when the mesh is not transparent, and otherwise turns off depth writes. I'll move the state block into a static member on OGLShaderPainter, since it touches no painter data and Scene can call it without an instance. The clear becomes a const member because it reads backgroundColor.

Both declarations go in the painter header. Scene::render then calls the static setter and painter->clearToBackground(), keeping its glMatrixMode and depth-test calls where they are. drawTetCells keeps its transparent branch and only swaps in the helpers. Call order must not change: state first, then the clear. A test or visual check should confirm the rendered output is unchanged for both opaque and transparent tet meshes.